CalendarScreen exposes its child widgets and its timer (the panel, the month view, the labels, the time and date boxes, Timer1) as public members. Any caller can reach in and alter them. Those pointers should be internal to the screen, leaving only its intended interface public.

Right now the constructor, the tick() slot, and the widget pointers all sit in the public section. Outside code can read or reassign AeroGroupBox1, MonthView1, Label1, txtTime, Label2, txtDate and Timer1. Nothing in the class's own interface calls for that. The screen builds these widgets itself, and its private helpers (load, showCurrentTime, refuseDateKey) are what use them. I'm moving the declarations to the end of the private section and keeping their order and nullptr initialisers. The public interface keeps only the constructor and the tick() slot.

The same tightening applies across the sibling screens: UtilityScreen, LoginScreen and the others. Where a .cpp table takes members by pointer at namespace scope, as in MenuScreen and BooksScreen, those members have to stay public. CalendarScreen probably has no such table, but I still need to grep for any outside access to these names, for example through UtilityScreen::calendar(). The best check is that the whole project compiles without errors. A test should also confirm that the time box still updates on the tick.